On Windows, an editor opened inside an AAX host's window does not stay where it belongs. It shifts within the host's window because JUCE treats the editor as a desktop window and keeps it on screen. The editor should sit at the host's window origin and stay there. The fix must keep working on Linux and must still follow the editor when it resizes.

Right now openEditor creates the editor only if none exists, then calls attachToHostWindow. That function puts the editor itself on the desktop as a child of the host's native window, and on Linux it also reparents the X11 window and flushes. The trouble is that the editor becomes a desktop window, and JUCE keeps desktop windows on screen. On Windows that means it can move the child around inside the host's window. So I want the editor never to be a window. Instead I'll wrap it in an EditorWindow component the size of the editor and put that component on the desktop, the way JUCE's own wrappers do. The editor sits inside at position 0,0, and childBoundsChanged keeps the wrapper's size matched to the editor's.

Ownership needs care. The wrapper only refers to the editor, and its destructor removes the editor as a child so the Instance can still delete it. closeEditor therefore resets editorWindow before it touches the editor. openEditor now calls closeEditor first, so opening twice no longer leaves a second window or a stale one. The header swaps out the free function for the class, and Instance probably needs an editorWindow member declared after editor. A test should check three things: after openEditor the editor is at 0,0 inside the wrapper, the wrapper resizes when the editor resizes, and closeEditor can run on its own or during a reopen without leaving the editor parented to a deleted component.